Reading a long instrument response in small pieces is needlessly slow. Every piece that is handed out moves the rest of the buffered message forward, and every term-char check scans the whole remaining buffer again. Piecewise reads of large responses should cost about the same as one big read, while returning the same bytes and statuses.

Today MessageReadBuffer keeps the unread message in bytes_. Each Take copies n bytes out and then erases them from the front, which moves the entire remainder. CanComplete and Take both search all of bytes_ for the term char. A long message read a few bytes at a time therefore costs quadratic time. My fix is to keep a read offset, taken_, and work on a Pending() view that starts at that offset. Empty and Size then mean what is left, not what is stored. Take only advances taken_. Once everything has been consumed, it clears the string and resets endAfterLast_, as it does now. Append compacts the buffer first, so bytes that were already handed out do not pile up. Clear resets the offset.

In Take I search only the first n pending bytes for the term char. This replaces the current two-branch check and should give the same result. The END status still applies only when n reaches the end of what is pending. Tests should check that a message read in 1-byte pieces comes back identical. They should also cover term-char stops in the middle of the buffer, VI_SUCCESS on the last piece, and correct Size after partial takes followed by a new Append.